Counting sort is passed over for arrays whose keys span between 2^20 and 2^22 values, and also for arrays whose key range is larger than the element count, even when only a few distinct keys repeat often. These inputs go to the slower radix passes. Counting should be chosen whenever it would win, up to four counters per element and a 16 MiB counter table.

Today CountingPays refuses counting once bits exceeds 20, or once the counters number more than four per element. At 16 bits or fewer it accepts. Above that it also refuses when the counters outnumber the elements, so it asks whether the keys repeat only when counters fit within n. That extra check is too strict. When many keys repeat, counting touches few cache lines even if the table is up to four times n. It also touches few pages of the counter table, and the system probably hands those pages over zeroed as they are first touched. So an untouched part of a large table costs little.

My plan is to raise the bits limit to 22, which gives 2^22 counters or 16 MiB, and to drop the counters-greater-than-n rejection. The sampling test then decides every case above 16 bits: 256 sampled keys must hold at least 8 repeats. The four-per-element cap stays. The comment has to say the new limits and why pages matter. Tests should cover bits at 21 and 22 with repeating keys and a range larger than n, and check that the result is sorted. They should also cover bits at 23 and distinct keys, which must still be refused.